The settings-style forms, such as the other-settings and milk/expense screens, each build the same bottom strip by hand: an unlock checkbox, an "Unlock" label, a stretch, and the Exit button. The strip should be defined once and shared, so the forms stay consistent and any future tweak is made in one place. Captions and object names must not change.

Today each form builds the bottom row itself. It creates a QCheckBox named Check1, a QLabel reading "Unlock" whose object name differs per form (Label5 in OtherSettingsForm, Label3 in MilkExpenseForm), and ties the checkbox to its grids through GridUnlockCheck with AddChangeDelete. Then it lays these out in a QHBoxLayout with a stretch and makeExitButton. The only real differences are the checkbox caption ("Unlock" versus "UnLock"), the label's object name, and the grid list. The file that already holds makeSettingsGrid is the natural home for a helper that takes the form plus those three things and returns the finished row. I keep the per-form captions and names as arguments rather than normalizing them, since other code may look widgets up by object name.

The two forms then drop the ExitButton, GridUnlockCheck, QCheckBox, QHBoxLayout and QPushButton includes, which move into this file. A test should check that the checkbox toggles the grids' add/change/delete state. It should also check that Check1, the label names and the Exit button still appear in each form's bottom row.